When a backup or report archive is saved over an existing zip that the user keeps private, such as a 0600 or 0640 file, the new archive comes out with the default new-file mode instead. That widens who can read it. Entries are also stored with an all-zero file-info record, so on Unix unzip they can come out with no permissions at all. The archive should keep the mode of the file it replaces, and entries should extract as owner-only files.

Right now WriteZipArchive builds the archive in a PendingFile beside the target and renames it into place. In the AsNewFile case, the file is opened with 0666, so the umask decides its mode. Whatever mode the old file at zipPath had is lost. A link at zipPath also needs a clear rule. I want the link followed and the file it points to replaced, and the link itself left a link. I am moving this "create beside, rename over" logic out of the zip code into a shared replacing-file helper in platform/base. The helper stats the existing target, resolved through any link, and gives the temporary file that mode. If there is no target, it falls back to the umask-based mode.

On the entries, an all-zero record means "made by" MS-DOS. That leads unzippers on Unix to convert UTF-8 names from a DOS code page. I will set version-made-by to Unix, zip 3.0, and put the mode 0100600 in the high half of the external attributes.

Tests should check that 0600, 0640 and 0604 all survive an overwrite under umask 022. They should also check that a new archive still gets 0666 less the umask.